When two runs are compared, the text report's speed (nps) line shows only a status and a short detail. A reader cannot see either run's actual speed, how many games it rests on, or how far it moved. Nor are they told that the figure comes from the anchor engine's own reports and so reflects how busy the machine was. Under the speed verdict, the report should show both speeds and that caveat, so a slower engine can be told apart from a busier machine.

Today render_comparison_text prints each signal as one line: the status in brackets, the padded metric name, then the signal's detail. For "nps" the detail is whatever the judging step wrote, such as "no samples", and the numbers behind it stay hidden. Each run's SpeedStats already holds an optional nps and a timed_games count, and the report carries the anchor name. So the text view has everything it needs. I'll add the lines to the rendering, right under the nps signal, rather than folding them into the signal's detail string. The detail belongs to the judgement, the figures apply whatever it decided, and a separate section at the end would lose the link between the two.

For each run, the line gives "{nps} nps over {n} games", or "no timed moves" when nps is absent. A signed percent change is added only when both speeds exist and the baseline is above zero, so there is no division by zero. A second line names the anchor as the source of the nodes and search times and says the figure measures machine load as much as the engine. The existing full-output test needs these two lines in its expected text, both with "no timed moves". A new test should fix the rounded nps, the game counts and the "(-5.0%)" change for 1200000 against 1140000 nps.